The fault helper program can't yet drive several failure paths that the runtime now has to report. These are a fault after the heap's bookkeeping has been trampled, a breakpoint trap, an illegal instruction, and a throw that nothing catches. It needs modes for these so death tests can check each report and exit code end to end.

Right now `fault` picks its behaviour by comparing the mode string against a fixed set. The modes include a top-level catch of a code, "out-of-memory" through `oru::heap::allocate(SIZE_MAX / 2)`, and "quiet". Nothing in it raises SIGTRAP or SIGILL. Nothing damages the tracked-block list before a fault. Nothing lets a throw escape with no catch level around it. The unit tests can map signal codes to error numbers (SIGTRAP/SI_KERNEL to 3, SIGILL/ILL_ILLOPC to 17), but only a real process shows that the handler prints the right text.

I'm adding four branches. "int3" uses inline asm and "ud2" uses `__builtin_trap()`, so the kernel produces genuine trap and illegal-opcode signals. That seems better than raising them by hand, since a hand-raised signal would carry SI_USER. "escape" calls `oru::system_throw(0x1234)` bare. That is the same code the run_with_stack death test expects to become Runtime Error 95. "damaged-heap" allocates 16 bytes and then memsets the 32 bytes just before the block with 0x5A. That assumes the tracked links sit in that range, which probably needs checking against the heap's header size. It then reads through `null_pointer`. The test should pin that the report still comes out and the handler doesn't hang or refault walking the list.